Several source files are wrapped inconsistently. Some declarations break long before the project's usual line width, while elsewhere short function bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn in later work and makes reviews noisy. I want the whole tree formatted uniformly to one style, with no change in behaviour, so that a formatter check comes back clean.

In this imaging header, the static declarations Transform, Rotate and UpdateBrightnessContrast push their last parameters onto a second line even though there is room for them. UpdateBrightnessContrast fits in exactly 120 columns on one line, and Rotate fits in less. Transform is still too long for one line, so it should break after `rw,` and not after `code,`. The doc comments above them are already within the limit and need no rewrap. The same drift probably exists in the Bitmap factories, BitmapContext::takeImage, the WsxImageImpl constructor, the TIFF reader and the benchmark helpers. Some of those also keep one-line function bodies, such as Rect::maxX and the red, green and blue helpers, which the configured style expands into full blocks.

I would rather run the formatter across the project than fix this header by hand. Hand edits would just drift again, and one mechanical pass keeps the change purely cosmetic. Nothing about signatures, default arguments or semantics should move. The check afterwards is simple: everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.